The command-line project tool reports failures from opening, creating and removing nodes in a project by asking the tree for its last stored error string after the call returns false. That couples each caller to shared mutable state on the tree. The tree operations should hand their error back directly with the outcome, so callers read the message from the result of the call they just made.

Today OpenProject, Init and Remove each call tree.Open, staged.Create or tree.RemoveNode, test the bool, and then build the failure text from GetLastError(). In Init's --empty branch this takes extra glue: the bool from Create is turned into CResult::Fail by hand, only so it fits the CResult made that the mkdir and copy branches already produce. The tree is being changed so that Open, Create, Reload, RemoveNode and SetNodeState return CResult. It still records m_lastError through the new Failure helper, so GetLastError keeps working for anyone else who reads it. The callers here therefore need not stop testing these calls with !, but should take the message from the returned result.

I use the if-with-initializer form, CResult opened = tree.Open(dir); !opened, so the result stays scoped to the check, and I read opened.GetMessage() the way made is already handled. In Init, made is simply assigned from Create, which removes the manual wrapping. I keep the messages and the "project: " prefix as they are, so the output is unchanged. Other callers of these methods, such as anything using SetNodeState, probably need the same update and still need a look. A test should cover opening a missing folder, running init --empty on a folder that already holds a project, and removing the root node. In each case it should check that the printed message matches the one given to Failure or Fail.